The favourites pane on the right of the main window does nothing useful yet. Saved favourites are not loaded when the program starts. There is no way to add, edit, annotate, remove or import favourites, and no way to copy gateways from the current list into them. The server introduction file that the explanation window reads is also not put in place at startup. I want the favourites pane to work fully alongside the gateway list, so users can keep and manage their own server selections across sessions.

Right now MainWindow keeps the favourites itself, as a raw FavouriteGatewayTable plus a per-category count array, with a private updateFavouriteCommands and a showFavouriteCategory. Nothing loads, edits or copies favourites. I want this handled the way editing and connection tests already are: a command object that only talks to the window through a narrow view interface. So MainWindow will also privately implement a FavouritesView. That view reports the shown category and the selected rows, appends, refreshes and removes rows, updates command states and can switch game. Those members can then go.

Order matters in the constructor. FavouriteCommands needs the view, a store, the file dialogs (importing needs an open-file dialog, so FileDialogs gains an openFileName alongside saveFileName) and messages. CopyCommands needs the current list, the registry and the favourites commands, so it has to be built after both registry_ and favourites_. At the end of construction, the server intro file must be installed before switchGame and the rest of startup, because the explanation window created next reads it. Favourites must be loaded before showFavouriteCategory runs. I wrap each step in guarded, as restoreSettings already is, so a bad file produces a message and the window still opens. The dialogs arrive later, through setDialogs. That is where the favourite-note dialog gets its server-types dialog and both are handed to favourites_, which by then exists.

Tests should pin down a few things. Stored favourites show in the restored category at startup. Copying from the current list lands in the favourites. Cancelling the open dialog imports nothing. A failed load still leaves a usable window.